The map's tile loading handles only servers that behave. A server that answers 429 or 503 is probably asked again at once, and Retry-After is ignored. One tile that fails makes the whole map say "map offline". A captive portal's page, or half a PNG, can be cached as a tile. A trickling connection can hold a download slot indefinitely. Oversized or redirect-looping tiles are not bounded, and an MBTiles file locked by its writer counts as failed. Each window also seems to have its own download limit. Tiles should load reliably over bad networks without hammering servers, and the map should report missing tiles honestly.

Today the map view shows its grey "map offline" note whenever `m_source->Failed()` is true, so one tile answered with a 500 reads the same as no network at all. The tile tests cover the happy paths: two downloads at a time, the User-Agent, the disk cache, ETags, and MBTiles files that cannot be opened. They never check how a real, misbehaving server is handled. I suspect the source treats every non-image answer as a plain failure and retries on its own schedule. The two-at-a-time limit is probably held per `TileSource`, so a race window and a flight window opened from it would double the load on a volunteer tile server.

First I split what the source reports. `Missing(tile)` means one tile in view failed and will be asked for again after `retryMs`. `Unreachable()` means the server could not be reached at all. `FileFailed()` covers an MBTiles file that cannot serve. `MapView` says offline only when the source is unreachable. It says "some tiles missing" when a tile in view at the current zoom is missing, or when a file failed, and then it needs a new string. I am keeping this split inside the source rather than having the view interpret HTTP codes, because the view should not need to know why a tile is absent.

The download limit becomes program-wide and is served in turn, so neither view waits for the other to finish. A 429 or 503 pauses the whole server for the Retry-After seconds if given, otherwise for the retry interval. A reply is cached only if it decodes as an image within the bounds: at most 1 MiB, at most 4096 pixels a side. A cached file that no longer decodes is dropped and fetched again. A download that makes no progress within `slowWindowMs` is abandoned and its connection closed, and tiles that leave the wanted set are cancelled at once. Redirects are followed only up to `kMaxRedirects`, a few times rather than fifty. For MBTiles, the query checks `length(tile_data)` against `kMaxBlobBytes` so a huge blob is never loaded, and a busy timeout is set. SQLITE_BUSY or SQLITE_LOCKED means "ask later", not failure.

There are edge cases. A window bigger than the memory cache must not evict the tiles it is drawing and re-fetch them on every repaint, so eviction has to spare the current view and its ring. Memory accounting must stay within `memoryBytes` even after a rejected 5000-pixel image has been decoded. A portal page sent with a long max-age must still not be cached. Cancelling trickling replies must actually close the sockets, not just forget them.

The loopback test server needs new hooks. An `answer` callback, keyed by the tile and the count of its requests, returns a whole response. `trickleMs` makes it send one byte at a time, and `askedAtMs`, `Open()` and `AskedFor()` let the tests check timing. The MbTiles tests cover the blob bound, and the map view test covers the two notes.

The tile tests should pin these behaviours down. With two sources on one server, requests number exactly the union of tiles, at most two are under way, and the second view's first request comes before the first view's last. No request comes during the quiet period after a refusal, and the refused tile is asked exactly twice. A 500 tile is reported missing, not unreachable, and is fetched on retry. Portal and truncated bodies are not cached, and a cut cache file leads to a refetch. Stalled connections reach zero open. A 48-tile block with an 8-tile memory cache makes 48 requests in all. Oversized, huge-pixel and looping tiles are reported missing, each with bounded requests. A file held under BEGIN EXCLUSIVE shows neither missing nor failed, then serves its tiles after COMMIT.